The new command-line converter has to name an article the way the window does when the text comes without a title, and name its output files the way the window does. Today both rules are private to window classes, so the command line would have to copy them and the two could drift apart.

TMemoEntry::SetTitleFromText walks the text itself. It keeps ASCII letters and digits, folds each run of anything else into one space, and counts kept characters and spaces up to the limit. It then trims, gives up if nothing is left, and turns spaces into underscores. TForm1::OutputFile holds the matching rule for file names. The converter in ConvertRun needs both rules, and it has no memo entry or main form to call them through. So I am moving both into a shared ArticleNames helper instead of duplicating the loops. ArticleNames::TitleFromText returns the title, or an empty string, and leaves SetTitle to the caller.

The entry keeps its old behaviour: when the result is empty, it does not touch the existing title. Whitespace-only or punctuation-only text still yields no title. The limit still counts the inserted spaces. The Form1 tests now call ArticleNames::OutputFile. A test for TitleFromText should pin the underscore joining, the collapse of non-alphanumeric runs, trimming, the limit and the empty result.